When a persistent parameter's write to the system parameter file fails, the new value stays in memory. The next successful rewrite, triggered by any other persistent parameter, then puts that failed value into the file. The file should only ever hold values read from it or values whose own write was reported done. Memory may keep what the caller set.

Today `persist` calls `CTM_config::m_writeSystemParameterFile` whenever a persistent entry changes. That rewrite builds every line with `m_asLine`, which takes `value_` for persistent entries. So the file always mirrors memory. A value whose own rewrite failed is still in `value_` and reaches disk on a later, unrelated rewrite. The same probably goes for a value the store treats as not done, such as one clamped to a bound. I could roll `value_` back on failure, but the design deliberately keeps the set value in memory. Writing only the one changed line is not an option either, because the rewrite always regenerates the whole file.

So each entry gets a separate file value. `m_parse` seeds it from `valueAsRead_`, and `m_copyValues` carries it over. `persist` sets it to the current value before the rewrite and puts the old one back if the rewrite fails. The rewrite then uses a new `m_asFileLine`, which shares the line building with `m_asLine` through `m_writeLine`. `m_asLine` keeps emitting `value_`, probably for callers that show memory; those callers still need a check. Non-persistent entries still write `valueAsRead_`. `persist` now needs a non-const entry.

A test should make one persistent entry's rewrite fail, then change a second entry successfully. It should check that the file holds the first entry's old value and the second's new value, while memory still holds the first entry's new value.